Logging in to the controller over TCP/IP fails when the controller sends a long banner before its "Login: " or "Password: " prompt. The receive code stops once it has collected a fixed amount of text, so a prompt arriving later is never seen and the login is silently skipped. The two transports that log in to the controller also each carry their own copy of the prompt-waiting and line-sending code, and they behave differently. Logins should find their prompts however much text comes first. Both transports should share one behaviour, and sending the credentials should respect the configured transmit timeout.

Today `CQivCom::ReceiveLogin` reads into a caller-owned `char[1025]`. It loops until `strstr` finds the prompt, the 1024 bytes are used up, the peer closes or returns nothing, or the `RxTimeOut` deadline passes. It then logs what arrived and reports whether anything came in at all. The buffer limit is the fault. A banner of 1024 bytes or more fills the buffer, the loop ends, and `OpenTCPIP` sees no "Login: ". It then stores the socket without ever sending the user name. Because `strstr` stops at the first NUL, a stray zero byte in the banner would also hide the prompt. The credentials go out through a bare `socket->send` with no time bound, and the result is not checked.

The `CComPort` transport already solves the same problem differently. Its `collectUntil` appends to a `std::string`, keeps only a tail where a split prompt could still begin, and has its own `sendLine`. Rather than patch the fixed buffer in place, I want one shared receive-until-prompt helper and one shared send-a-line helper in the net layer, used by both transports. `collectUntil` becomes a thin call that passes `kLoginText` along, and `ReceiveLogin` returns a `std::string`, so the array reference leaves its declaration in the header. `OpenTCPIP` then checks the returned text with `find`. It sends each line through the shared helper, bounded by `TxTimeOut` clamped to `0x7FFFFFFF` the same way the old receive clamped its remaining time.

The final call passes a null prompt, which should still mean "return on the first text". I pass an empty string, so the shared helper probably has to treat an empty prompt as "stop after the first receive", because an empty string is always found. I need to confirm that rather than assume it. The log line should still report the byte count and the text. A prompt split across two segments must still be recognised. When the peer closes or the timeout runs out, the result has to be whatever arrived so far, and the caller's `find` decides.

Tests should feed a fake socket a banner longer than 1024 bytes followed by "Login: " and expect the prompt to be found. They should cover a prompt split across two receives, and a banner containing a zero byte before the prompt. An empty prompt should return after the first segment without waiting out the timeout. A peer that stays silent should give back empty text once the deadline passes. Sending a line should append "\r\n" exactly once.